The character check that compares a text with the reader's view of its RTF reports losses that are not losses. Two cases produce them. First, when the input uses backspace overstrike for underlining ("_" + BS + "x" or "x" + BS + "_") and the RTF underlines those characters, the underscores count as lost characters. Second, the dashes or equals signs of a rule or underline line can be matched against a '-' or '=' in the text that follows, which throws the alignment off. The check should count neither case as a loss, so that its figures reflect real losses only.

CompareCharacters takes the counted input characters and the reader's characters, aligns them with FollowCharacters, and then walks the input. It forgives characters that became form rather than text. Emphasis marks are let off through EmphasisMarkSide when the neighbouring word is flagged in output.emphasised, and there are also table borders and list marks. Overstruck underlines are not covered. An underscore joined to a character by a backspace becomes an underline in the RTF, so the reader's text holds the character in emphasis and never holds the underscore. Each such underscore is counted as lost.

To catch these I want a helper next to EmphasisMarkSide that looks at the raw line. It returns +1 when the underscore at the column is followed by a backspace and a seen character, -1 when it comes after one, and 0 otherwise. An underscore is let off when the character on that side was found and is flagged emphasised. I look the character up by input index: found[k+1] or found[k-1]. That relies on the backspace not being a counted character, so the struck character sits right next to the underscore in input.chars. This is probably true, since IsSeenPoint is the test for what counts, but I should check it in CountedCharacters. A harder case is "n<BS>__" meant as "n_" underlined. The trailing second underscore is a plain underscore of text, but the aligner may match either underscore to the one output '_'. So if one underscore is lost and an adjacent underscore on the same line was found and is itself a shown underline, the lost one is let off. Each found underscore may lend its place only once, which a lent vector records, so that "n<BS>___" cannot let off two.

The second problem is in FollowCharacters. It matches each input character by looking for a run of kRun successors near the current output position, and falls back to a direct match. A rule line of dashes may have turned into a drawn rule in the RTF, and then nothing in the output is left for it. Its strokes then drift forward and match the '-' or '=' of following text. That steals those characters and makes them look lost. The fix is to treat a rule line as one unit. Its characters are found only where the output goes on with all of them (findRun with the run's full length), and are otherwise lost together, with `at` left unmoved. I considered tightening kNear, but that would also hurt ordinary text. I also considered skipping rule characters entirely, but they are already forgiven downstream when they become rules, so losing them together costs nothing extra.

FollowCharacters gains an optional rule vector, defaulting to empty, so that other callers keep their present behaviour. CompareCharacters builds it by marking each input line with IsRuleText and spreading that to characters through input.places. The header comment of FollowCharacters and the file's list of uncounted characters both need the new cases added.

For edge cases, OverstrikeUnderlineSide must stay in bounds, so it needs column+2 < size and column >= 2. lendsUnderline guards k against the size of the input. When i is 0, i-1 wraps around to a huge value and the k >= size check rejects it. A rule run that ends the input stops because inRule checks i < rule.size().

Tests should pin down several cases. "_<BS>a" and "a<BS>_" with the a underlined should count no loss, and the same input without underlining in the reader should still count a loss. "n<BS>__" should lose nothing. A rule line followed by a text line with '-' should leave the text's dashes found whether the rule is kept or dropped, and a rule that is present in the output should be found whole.